When a calculator is plugged in, Windows mounts volumes on its disk. The updater then writes to that disk while those volumes stay mounted, so the system may touch the disk while the release is going to it. Before a calculator's first write in a session, and again after it is re-plugged, the updater should lock and dismount those volumes. It should keep them that way until the end of the session has been sent to that calculator. If the volumes refuse, nothing should be written to it, and the failure should name the drive involved.

Right now the worker's startDueRuns(nowMs) starts each due run straight away, and nothing stands between Windows' mounts and the raw writes. startDueRuns has no way to record a failure that happens before a run even starts, because it gets no Outcome. So I am changing it to take the CalculatorLedger::Outcome &. That lets a calculator whose volumes refuse be recorded as a failed attempt through the ledger's existing retry and give-up path, instead of being skipped quietly. The ledger side already gains a per-result detail (lastDetail) for kVolumeMounted, so the failure can carry the drive letter or volume path.

I keep a map, holds_, keyed by device path. Each entry holds the calculator's identity for the log, the MountedVolume list (only needed with --log), and a unique_ptr<platform::VolumeHold> whose destruction releases the hold. An RAII owner fits because the holds have to outlive individual runs. They last across the whole session and are let go in only a few places. endSession releases them after telling the calculators, because the end of the session is itself a write. process releases them when applyCalls says the updater stops. A calculator that is unplugged has its hold dropped, and dropGoneHolds does this for paths not in the found list and not currently being written. Its next write then takes a fresh hold. releaseHold logs the reason each time.

Edge cases to handle. A calculator mid-write must never lose its hold just because a survey briefly missed it. A second run must not re-lock volumes that are already held. holdVolumesOf must return false without writing anything. Tests should check that a refused lock records a kVolumeMounted failure with the drive as detail and counts toward retries. They should check that the hold survives from the first write until endSession. They should also check that re-plugging takes the hold again.